On the printed tax summaries, a long company name in the centred title at the top of the page comes out clipped at both ends. The start and the end of the name fall outside the page's text area, so a name like "Sociedad Comercializadora Importadora Austral Sur" loses letters on both sides. Amounts already get this kind of protection, so no digit is ever dropped. The title needs it too. The whole name should print on the page, smaller if need be, and still sit above the rest of the title.

In the painter's Pintar loop, each text item gets a font from FuenteDe. Only items flagged as numbers have their width checked against the box. For those, the loop measures horizontalAdvance with the device's metrics, and if that is more than the box width it scales the point size by ancho over the needed width, times 0.98. All other text is drawn at its set size and clipped to the box. A centred title that is wider than its box loses the same amount on each side. That is how the start of a company name goes missing. The title is probably set at 28 points, which is far too big for a forty-nine-character name.

The simplest fix is to apply the same shrink rule to centred items, so the condition becomes t.numero or Centro alignment. I could add a per-item "must fit" flag in the templates instead. But centring is exactly the case where clipping cuts off the start, and left-aligned text at least keeps its beginning. So I'm tying the rule to alignment for now. The 0.98 margin and the scaling maths stay as they are. One thing to check is whether any short centred headings could be affected. Shrinking only happens when the text overflows, so text that fits keeps its size.

The test renders the IVA summary for a taxpayer with that long name into a PDF, reads it back, and checks that it is a single page. "Sociedad" and "Sur" must each appear once. The first word's left edge must be no further left than the 0.393701 inch margin, and the last word's right edge must fall within the margin plus the 7.712598 inch usable width, with half a point of tolerance. The last word must also stay above margin plus 36 points, so the title stays on its line above the rest.